The screen reader currently cuts each screenshot into large tiles and hands whole tiles to the recognition engine. Two problems follow. First, reuse only works when a tile is pixel-identical at the same place, so scrolling a window makes every tile look new and the whole screen gets read again. Second, whole-tile recognition handles window frames, rules and bubble outlines poorly, and lines sitting near tile edges come out badly. Please make the reader work line by line. An unchanged line should be reused wherever it has moved to, so a scrolled window only costs its new lines, and results should still come back in reading order.

Right now `read` normalises the screenshot and splits it into `Tile`s with `TileLayout::tiles`. Each tile carries its area and a keep band. `recognizeTile` runs the engine over the tile's pixels, moves each line into screen space, and throws away lines whose centre falls outside `keepTop`/`keepBottom`. For reuse, the previous tiles are indexed by a hash of their rectangle. A tile counts as reused only when an old tile at the same rectangle has the same `Tile` and identical pixels. So the cache is tied to position. When content scrolls by even a single pixel, every band differs and all of it gets recognised again. The overlapping bands exist only to stop a line from being split at a cut, which also means that region gets read twice.

I'm replacing the tiles with a line layout. `LineLayout::withoutRules` takes frame rules and long strokes out of the normalised image, and `LineLayout::areas` produces one `TextArea` for each line in reading order, each with a box and a `singleLine` flag. With that, the keep-band logic is no longer needed. Each area belongs to exactly one line, so nothing is cut and nothing overlaps.

For reuse across positions, I key the cache on the pixels and not on the rectangle. `pixelHash` combines the width and height and then runs `qHashBits` over each scanline, covering only `width` bytes. That way the padding at the end of a row doesn't affect the hash, which matters because a `copy` from different x offsets can end up with different padding. The cache is a `QMultiHash<size_t, AreaReading>`. Hashes can collide, so I go through every entry under the key and reuse one only if `singleLine` matches and the pixels compare equal. Because the same line text can show up several times on screen, a multi-hash is the right structure, and inserting duplicates under one key is fine. Each cached reading stores its lines with boxes relative to the area. They are translated by `area.box.topLeft()` only when the output is assembled, and that is exactly why a moved line can reuse them directly.

The engine reads better when there is some white space around the text, so I pad each crop with a white margin of `max(4, min(height, kMaxLineHeight) / 3)` before recognition. The crop is Grayscale8, so a plain `memcpy` of each row works. Single-line areas go to `recognizeLine`, and everything else goes to `recognize`. For a single line, the box I report is the whole area, not the engine's box. Otherwise I shift the engine box back by the margin and clip it to the area so the padding can't leak into coordinates. I still pass the text through `RecognitionTextFixer::fix`. Pending work is now sorted by box width, longest first, since all the lines have about the same height. The error handling stays as before: the first error wins under a mutex, and if an error occurs, `read` returns without replacing the cache.

There are some edge cases. A blank image yields no areas. An empty screenshot still returns the "the image is empty" error. Identical lines at different places each reuse the same cached text. `Counts` now counts areas.

Other pieces have to move along with this. The header swaps `CachedTile` for `AreaReading` and updates its comments. Anything that used `TileLayout` needs a look, probably benchmarks and other callers. The engine interface also needs `recognizeLine`.

For tests, I want to cover the following. Two windows side by side give one single-line area per text line, interleaved left then right, each box about one font high and starting at the text. Frames, title-bar rules and bubble outlines should not show up as lines. A second read of the same screen should reuse everything. A scrolled screen should recognise only the lines that newly appear, and its text should match a fresh read.